Opening help for the first time does everything in one go: the help window and its web view are created, the page is loaded and the window is shown, all in the same event-loop turn. Each of these steps holds the app for a while, so the first request for help freezes it. The first window should be created in one turn and show its page in a later one. If the user asks for a different help page in the meantime, only that latest page should load, and no earlier page should enter the history.

Today the help handler registered with HelpUtils::setHelpWindow is a lambda that calls KELHelpWindow::sharedHelpWindow().showPage(url). On the first call, sharedHelpWindow builds the window and its view, and showPage then loads and shows the page straight away, so the slow creation and the slow first load fall in one turn. I want the first call to only build the window and to defer the showPage to a zero-delay QTimer::singleShot on the application instance. A static std::optional<QUrl> will hold the page that is pending. A request that arrives while a page is pending just replaces the stored URL. When the deferred callback runs, it takes the value with std::exchange and shows only that one. Once a window exists and nothing is pending, calls go directly to showPage as before.

The case I need to get right is an existing window while a page is still pending. Checking for the window alone would let a second request load immediately, and the earlier deferred page would then load after it, which puts the pages out of order. So the direct path also requires that nothing is pending. I keep this logic in the registration code rather than inside KELHelpWindow, so the window's own API stays as it is.

The test needs to pin down the behaviour the user sees. After the first showHelpForKey, the window exists but is not yet visible and its view's URL is empty. A second key asked for before the next turn is the only page that loadFinished reports, the back action stays disabled, and the window does become visible.